The welcome window is slow to appear at start-up. Before it can be shown, its large picture is drawn into an image of its own, about 1.3 MB of fresh memory that the label then copies twice more at its first paint. The picture should appear without that up-front drawing and extra memory, and look the same.

Right now WelcomeForm hands both labels, Picture1 and Picture2, a pixmap from svgPicture. That renders the SVG into an image before the dialog can be shown, so start-up pays for rasterising a window-sized picture, and the label copies it again when it first paints. For a picture shown once, that cost is wasted. I'll add paintSvg(QLabel*, resource) to the look header. It installs an event filter, parented to the label, that creates a QSvgRenderer at the first paint, keeps it while the label lives, and renders into contentsRect on each paint event. That stretches the picture the way scaled contents would.

The filter returns the base result, so the label still paints its own contents, which are empty. Whether a label with no pixmap leaves a frame or background over the drawing needs a check. Resources must be initialised first, so paintSvg calls initResources. A test should confirm that each label's picture fills its contents rect and that nothing is rendered before the first paint.